Two tests in the sample-changer test file need a second, independent sample-changer run besides the fixture's own. Each builds it by hand: a bench, a fake view on the bench's clock, a repeat run, the sample-changer run, the back-pointers, the device type and the two folders. The two copies already match line for line. As more tests come to need a fresh run, the copies will drift, and one will miss a step such as setting the device type. The wanted outcome is that a test gets a fully wired second run in one line, set up the same way every time.

Today the fixture `Asc` builds its bench, `FakeAscView`, `CRepeatRun` and `CAscRun` in its constructor. Two tests need a run of their own beyond that. One is the loop over cases in `EndedByTheOperatorNoLaterSampleIsMeasuredAndWhatWasSavedIsKept`, which needs a clean run per case. The other is the second half of `APresetFromTheSampleCommandsIsCheckedOnceTheFirstCommandIsIn`. Each repeats the same sequence. It makes a `Bench`, a view on `b.clock`, a repeat run over `b.Host()` and the shared `peaking`, and the `CAscRun` over the host and view. Then it sets `v.asc` and `b.device.run`, sets `profile.device_type` to `MODEL_VN2`, and sets the procedure and spectra directories.

The wiring is mutual: the view points at the run, and the bench's device points at the repeat run. That makes the order of construction and the lifetimes matter. I want a small struct, `OwnAsc`, placed after `kThreeSamples`. It holds the bench, the view, the repeat run and the sample-changer run as members, declared in that order so each one is built from the ones before it. Its constructor does the wiring and takes `peaking` and the two folder paths as arguments.

A plain helper function returning the objects is less apt. They reference each other by address, so they cannot be moved or copied around safely. A struct that owns them together keeps every address stable. Reusing the fixture itself is not an option either, because these tests need a second, independent bench next to the fixture's.

Inside each test I bind references `b`, `v` and `a` to the members, so the rest of the test body reads as it does now. Settings that differ per test, such as `dPresetTime` and `ascMoveMs` in the loop, stay in the test. Only the common setup moves into the struct.

In the loop, one `OwnAsc` per iteration keeps each case isolated, just as the local objects do now. Nothing in the assertions changes. The tests should still pass unchanged. That shows the shared setup matches what each test did by hand, including the `MODEL_VN2` device type, which a forgotten step would silently drop.